The pan % fields in the strip window and the whole-number fields in the preferences window each carry their own private copy of the same fix. That fix makes a typed decimal like "3.5" read as 3 instead of 35, and makes "035" read as 35 instead of octal. The two copies have already drifted apart in naming and comments. Any future correction to one could easily miss the other. Both windows should share one whole-number entry behaviour, so that every such field truncates decimals and reads base ten the same way.

This window defines a local PanInput class derived from Fl_Value_Input. It routes the inner input's callback through Parse, which runs strtol in base 10 on the text. That turns "3.5" into 3 and "035" into 35. Parse also sets the value, marks the widget changed, and fires the callback when the value differs or FL_WHEN_NOT_CHANGED is set. Its handle override puts the inner input back to FL_FLOAT_INPUT after every event, because the stock handler switches it to integer entry, which drops the '.'. The preferences window has a WholeValueInput that is the same logic under different names. Neither file needs its own copy.

I am moving that class into a shared ui/whole_value_input.h and including it from both windows. Here I delete PanInput and construct WholeValueInput at the same geometry, 547, RowY(i), 40 by 18. StripValue, range(-100, 100) and step(1) stay as they are. The shared constructor takes an optional label defaulting to nullptr, so the four-argument call still works. I am keeping the behaviour byte-for-byte: base-10 strtol, truncation toward zero (so "-3.9" becomes -3), and the same changed and when() rules. I also need to check that the new header pulls in the FLTK value-input header and the C library for strtol, since this file may have relied on includes it no longer needs.

A test should type "3.5", "035" and "-3.9" into a pan field and a preferences field and expect 3, 35 and -3. It should also check that re-entering an unchanged value fires the callback only when FL_WHEN_NOT_CHANGED is set.